When a file that is not a design at all is opened, such as a text file or another program's file, the user gets a low-level parse complaint like "A text of 110 characters at byte 1 runs past the end of the file". That means nothing to them. Instead they should be told plainly that the file is not a design file. An older design without a signature that is merely damaged should still report the specific fault.

ReadHeaderlessDesign tries each layout without a signature in turn, HeaderlessA and then HeaderlessB. On an ArchiveError it restores the design from the saved copy, and it joins both errors into one string, "layout A: ...; layout B: ...". The caller then shows only one fault after "Unexpected file format.", not the whole string. With a foreign file, whatever either layout tripped over is an accident of the bytes, so the message describes garbage parsing rather than the file. Both layouts open with the report form, a whole number of 1 or 2 that other files almost never contain. So how far a layout read says which case we are in. I'll keep only the fault of the layout whose read position got furthest, taken from ar.Position() when it threw, and fall back to the first fault if none advanced. If that position is beyond the report form's 4 bytes, the file really is one of those old designs and it is damaged. I report "It reads as a design file of the first versions … but it is damaged: " followed by that single fault. Otherwise I throw one fixed sentence saying it lacks the "Kordel" signature and doesn't read as a signature-less design either.

Choosing the furthest reader beats joining both errors. The layout that got deeper is the one that matches the file, and the other's error is noise. The tests that expect the old "runs past the end" text for short junk files must now expect the fixed sentence. That covers the batch front, print and document-open tests. A test should also cover an empty file and a large file of random bytes, and probably a truncated old design, which should still report the specific fault.